The programs' logging can hang or garble output. A logging thread writes straight to stderr, so a console that nobody reads, such as a full pipe, stops the thread that logs. A reader that goes away can end the whole process through SIGPIPE. Control characters in messages reach the terminal as they are, so a message can fake a new log line or clear the screen. When the log file cannot take a whole line, part of it stays behind and breaks the JSON. Logging should never stall its callers, the console should show text only, and the file should hold whole lines, with any lost lines counted.

Today every sink write ends in `write_event`: one write(2) per event under the sink's mutex, with `write_all` finishing any short write. That works for a disk that keeps up. For the console it means the calling thread waits as long as the reader does. If stderr is a pipe nobody drains, the thread that logs blocks inside write(2) while holding the lock, and every other thread that logs then waits on that lock. `format_console_line` only applies `utf8_lossy`, so an embedded "\r\n" can produce a line that looks like a real ERROR, and ESC or CSI sequences are passed to the terminal to act on.

I could set O_NONBLOCK on the console fd. But stderr's file description is usually shared with the parent and the terminal, so that flag would change things for other processes, and partly written lines would still need somewhere to wait. I will instead give `ConsoleSink` its own writer thread fed by a bounded queue, sized in bytes, with the size passed to the constructor. A line that does not fit is dropped and counted. Once there is room again, the writer emits "Dropped N lines that the console could not take" under the `kLogTarget` target before the next line. The queue state lives in a shared struct because the writer can outlive the sink while it is blocked in a write. `flush` and the destructor wait until the queue is empty or the writer has ended. On EPIPE the console is given up for good while the tee keeps feeding the file. `console_output` should set SIGPIPE to SIG_IGN so the program gets EPIPE instead of dying.

For the console text, I escape every C0 byte except tab, plus DEL, as \xNN, and write \n and \r in their escaped forms. C1 controls become \u{..}. The escaping runs after the UTF-8 repair, so a C1 code point is always the two bytes 0xC2 followed by a byte below 0xA0. A stray 0xC2 before ESC has already become U+FFFD, and the ESC after it is escaped on its own. The target gets the same treatment. The JSON file keeps its own escaping unchanged, byte for byte.

For the file, a write that runs into EFBIG, or comes up short, must not leave half a line behind. I will truncate the file back to its size before the write, count the line as lost, and write the count as a WARN line ahead of the next line that fits. The count uses "1 line" or "N lines". A cut that lands inside a two-byte character is the case that would otherwise leave invalid UTF-8 as well as invalid JSON.

The existing ConsoleSink tests now read the pipe while the sink's writer may still be running. So they must destroy the sink before they drain the pipe. The concurrency test on `TeeSink` gets a queue big enough for every line, because it checks that lines stay whole, not that lines get dropped.

New tests need to cover several things. The first is a table of control-character cases, plain and coloured. The second is a logger of 600 padded lines into an unread pipe with a 16 KiB queue. It must finish without a reader, and the output must be whole lines in order whose shown and dropped counts add up, with fewer than 200 shown. The third is a closed reader, where the file still gets all 50 events and SIGPIPE is found ignored. The last uses RLIMIT_FSIZE, with SIGXFSZ ignored, to check that refused lines leave nothing behind and are reported as "2 lines" and then "1 line".